The line reader handles only files as Windows editors save them. A file from a Linux editor, UTF-8 without a byte-order mark and ending lines with LF alone, reads as one long line of code page 932 garbage. Such files should be recognised and read correctly. Existing code page 932 and CR LF files must read exactly as before, and every reader of the same bytes must agree whatever its chunk size. Callers also need a way to refuse oversized files and to skip past very long lines without holding them whole. They still need to learn how such a line ends.

Today a line ends only at CR LF or at a CR alone, and a LF alone stays inside its line. The encoding is code page 932 unless the file starts with the UTF-8 mark. The existing tests lock this in. "a\nb\n" is one line, and "\n" is the single line "\n". A lead byte before LF decodes to U+FFFD followed by the LF. Mark-less UTF-8 for 猫 is asserted never to come out as the cat. Every one of those expectations has to flip or go, because the rule itself is what fails Linux-saved files.

I want both choices made once, from a fixed first block: kDecisionBytes, which the header describes as 64 KiB, counted after the mark when there is one. Deciding per chunk or per line looks tempting, since the reader already works chunk by chunk. But two readers with different chunk sizes could then disagree about the same file, and half a file could switch rules partway. So the tests run every case through a file and through memory at chunk sizes 1, 2, 3 and 5. They check that is_utf8() and lf_ends_lines() come out the same each time.

For encoding, the block must be strictly valid UTF-8 and must hold at least one complete sequence of three or more bytes. Two-byte sequences alone are not enough, because code page 932 half-width kana such as C3 A8 are also valid two-byte UTF-8, and that text must stay ﾃｨ. Overlong forms, surrogates, anything past U+10FFFF, a 0xFF byte, a missing continuation, or a sequence cut by the file's end all mean code page 932. A sequence cut by the block's far edge passes but does not count. So a block whose only long sequence is cut stays code page 932. Non-ASCII that first appears past the block also stays code page 932, even though it would decode as UTF-8. Once UTF-8 is chosen, bad bytes past the block become U+FFFD rather than flipping the choice.

For line ends, a LF with no CR in the block means LF, CR LF and a CR alone all end lines. A CR appearing only after the block still ends lines in such a file. A single CR anywhere in the block keeps the old rule, so a stray LF in a CR LF file stays inside its line. A LF just inside the block's edge counts, and one just past it does not. A mark in front shifts the block along with it.

The second need is cut lines. NextRawLine takes a byte limit, sets cut() when the line runs past it, and skips the rest. CutLineEndsWith(']') still has to say whether the true last character is the bracket. In code page 932 a ']' after a lead byte is a trail byte, so the parity of the lead-byte run decides, and a byte that cannot be a trail, such as 0x7F, breaks the run. That parity must carry across chunks, so runs of 300000 and 299999 bytes of 0x81 test it. UTF-8 has no such pairs. An empty line is never cut, and after a cut the next line reads normally. Open also gains a maximum size. It refuses a file whose stat size is too large, and the allowance is enforced during reads too, since procfs reports 0 for a file like /proc/self/maps.

The template-file tests need updating alongside this. LF-only files now split into sections, a stray LF in a CR LF file stays in the body, and mark-less UTF-8 headers are found. A bounded body lookup should return the body only when it fits the limit. I also add decoding cases for 83 5C as ソ and C3 A8 as half-width kana, so the byte pairs that most resemble UTF-8 stay pinned to code page 932.